The keyboard end-to-end tests for the main window no longer match how the program behaves, and one real keyboard fault remains. Ctrl+B now asks a question before it shows the backup's file dialog. In the add-number box, the digits come back selected, so typing replaces them instead of adding to them. Separately, after a box is closed with Enter, a later Enter in the number edit can be ignored, because that box's key-up never arrives. The tests should cover these paths with real key presses, and Enter should act on the first press every time.

keys_refresh_threshold_save presses Ctrl+B and waits straight for the file dialog (kFileNameCombo). It then cancels that dialog by posting IDCANCEL. Now a question comes first, and its default button is No. So the test has to wait for a dialog with IDNO, bring it to the front and press Enter. Only then does the chooser appear, and I leave it with Escape rather than a posted message. That keeps the whole path on the keyboard. Afterwards the check still expects one write in the journal, so cancelling must write nothing. I also turn on with_state_file in the session setup. The backup path probably needs a state file to reach this question, but that still needs a look.

The Enter on the question matters beyond this test. The key-down goes to the question, and the question closes, so its key-up may go elsewhere or be lost. The edit filter marks Enter as held after a box closes and swallows the next key-up, which it takes to be the box's. If that key-up never reached the edit, the user's next real Enter in the number edit is eaten. The fix belongs in the filter: the edit asks for Enter's key-down through WM_GETDLGCODE, and a fresh key-down clears the held mark. I prefer this to timing guesses or clearing the mark whenever the box closes. A real key-down is the only sure sign that a new press has started.

In keys_add_number_box_closes_for_good, the edit now opens with "4812345" selected. Typing "6789" straight away would replace the number. I press End first, then wait for "48123456789" before Enter, so a wrong text fails at that step and not later at the combo count.

The unit test pins down the lost key-up case. It marks Enter as held after the box, checks that the edit's dialog code includes DLGC_WANTMESSAGE for Enter's key-down, then sends key-down and key-up and expects exactly one command.